Solving a scrambled cube is wired directly into the interactive run: it builds the stage context, runs the three stages on a shared working state, and then has the report replay the stage texts against the scramble to decide whether the result is a success. Nothing else can ask for a solve and get back a plain result. I want a single entry point that takes a scrambled cube and returns a self-contained result. That result should carry the location, the stage texts, a move list that applies to the cube as it was held, and whether the self-check passed. The report should then work from that result alone, so other callers can solve without the console flow.

Today the run code creates a StageContext from the console, log and random source. It calls runBlockStage, runTwoGenEntryStage and runTwoGenFinishStage against a SolveState held in RunState, and then passes both the scrambled cube and that SolveState to writeReport. writeReport calls solutionSolves, which lives in the report file. That function turns the scramble to blockLocation, parses each of the three texts with movesFromText, applies them, and checks isSolved. So the report both formats the output and verifies the solve, and it needs the scramble to do so. The working state also doubles as the final answer.

I will lift the solve out into its own unit. It takes a request holding the scrambled cube, the generations, an optional console, an optional log and an optional observer, and it returns a result. A missing writer becomes a writer that discards everything, so the stages still have somewhere to write. The result copies the location, the texts, the move totals and the run counts out of the working state. It also gets the rotations of the location and a flat solution produced by movesAsHeld, which re-expresses the moves made on the turned cube as moves of the cube as it was held. solutionSolves moves next to solve and takes the result, and solve records its verdict in selfCheckPassed. writeReport then needs only the result, the console and the log, and reads selfCheckPassed instead of replaying anything.

I am keeping the self-check inside the solve rather than leaving it in the report. That way any caller, not only the report, learns whether the answer is trustworthy. The alternative of handing the scramble back to the report keeps the two coupled, and it would mean everyone who wants a verified solve has to know about report code.

Now there are two descriptions of the answer: the stage texts applied at the location, and the flat held moves. A result could agree in one and not the other, so solutionSolves should check both. It should reject an unparsable text, as it does today. It should also reject a held move list that does not solve the untouched scramble. The stage texts came from the stages, so movesOf can fall back to an empty list when parsing fails, but the check itself must still fail on a bad text. Because the log is written before the console, the unwritable-log test can pass an empty result and still expect the RunError from the log before anything reaches the console.

In the report tests, the helper builds a result with location 4, the texts "R  U  " and "F  ", and a held solution of R U F under the rotations of location 4. It sets selfCheckPassed by calling solutionSolves on it. The tests should pin down that the result solves the scramble, that moving it to location 3 fails, that an "X  " entry fails, and that bumping the last held move by 6 fails. The tampered "F2 " case recomputes selfCheckPassed, so writeReport still raises the InternalFault. The RunState type and the block-stage plumbing for the observer change alongside.